When the program saves the data file, it replaces the file even if nothing was changed here. If another program is rewriting that file record by record, our save can write over its work halfway through. A save should leave the file exactly as the other program wrote it unless it adds something of ours, such as a user's edit or run stamps. The end-to-end close test must still prove that closing saves.

The startup/shutdown test lays out a data file, starts Marlek, posts WM_CLOSE and checks that the saved file has the loaded event's lines, the header plus 51 fields (52 newlines), and that marlek.ini and the log were written. With the new rule, a close that changes nothing leaves the file as the test wrote it. The test would then pass or fail depending on how the setup wrote the file, and it would no longer show that closing saves. The test also acts as the "other program" here, so an unchanged file is exactly what the program should now leave alone.

I give the session a change of its own. Before WM_CLOSE I post WM_COMMAND with IDM_MNUADD, which adds an event, so that needs resource.h. Both messages go to the same window's queue, so the add is probably handled before the close. The saved file should then hold two records: the original one, still checked at its line offsets, and the new one, whose first field at line 1 + 51 should read "New Event". The newline count becomes 1 + 2 × 51. This pins down that the close really writes and that the addition reaches the file. Other tests that relied on a save with no changes need the same kind of real change; the event list test, for example, adds an event and removes it again.